The learned spam probability shown at the top of a message's report is computed inline from the raw headers, separately from anywhere else that needs the same number. That risks the displayed figure disagreeing with other uses. The report should show the same learned probability that the rest of the form uses for an entry.

Today ShowLearnedProbability fetches the headers with HeadersOf(entry) and returns early if they are missing. It returns early if the learner has no spam or no safe samples. Otherwise it calls learner.Probability on those headers and inserts the percentage, plus an empty line, at the front of redMsg. Other parts of the form probably want this per-entry probability too, for example for sorting or a column. Computing it in more than one place invites drift, such as different handling of missing headers or caching. So I am moving to a single entry-level LearnedProbability(entry) helper, which I am adding if the project lacks one, and calling it here.

The guards stay the same in effect, just folded into one condition. HeadersOf is still checked so the display is skipped when there are no headers, and both counts must be non-zero. I need to confirm that LearnedProbability returns the same value as learner.Probability for valid headers. A test should pin the shown percentage for an entry to the helper's result. It should also check that nothing is inserted when headers are absent or either count is zero.